The options dialog has no tab for the shot clock, so its settings cannot be changed from the options window the way keyboard, colours, text, game, network and hall settings can. Add a shot clock tab, shown after the existing tabs.

The dialog builds its tabs from the pageFactories table, where each entry is makePage instantiated for one page type. The order of the table is the order of the tabs. Right now it holds KeyboardPage, ColorPage, TextPage, GamePage, NetworkPage and HallPage. The comment above the table says that giving a part of the program its own page takes one more line there, so I follow that pattern. I include the new shot clock page header and append makePage<ShotClockPage> as the last entry. Appending keeps every existing tab in its current position, which matters if anything remembers the last-opened tab by index. I don't add a separate code path for this tab.

The page class has to exist elsewhere and fit what makePage expects: constructible from OptionsServices and a parent QWidget, and deriving from OptionsPage. I still need to check that part. After the new entry the table no longer splits into two even rows, so I reflow it to four entries and then three. A test should confirm the dialog has one more tab than before, that the shot clock tab comes last, and that the earlier tabs keep their order.